vlmhost needs two fixes. First, its help handling: `-h` prints the usage to standard error, even though it exits as a success. There is also no `--help`. Asking for help should print the usage on standard output, so it can be piped or paged, and should exit successfully. `--help` should work the same as `-h`, and the usage text should list both. Bad options and stray arguments should still print the usage on standard error and exit with the usage code. Second, pressing Ctrl-C during one of the engine's long row-by-row operations does not stop that work. It should end the operation as cancelled by the user.

Today `Usage()` always writes to `std::cerr`. The option loop uses plain `getopt` with "f:a:c:vh". Because 'h' has no case of its own, it falls into `default`, which prints the usage and picks the exit code with `opt == 'h' ? kExitDone : kExitUsage`. So help already exits as done, but its text goes to the error stream. A long `--help` is not recognised at all, so getopt rejects it and it gets the usage exit code. I will make `Usage` take the `std::ostream` to write to. That keeps one copy of the text, and it gains a line for "-h, --help". I will also switch to `getopt_long` with a one-entry option table that maps "help" to 'h'. That is less code than scanning argv for the long form myself, and it keeps the short options untouched.

Giving 'h' its own case, which prints to `std::cout` and returns `kExitDone`, also simplifies `default`. That branch now only covers genuine errors, meaning getopt's '?' for an unknown option or a missing argument. It prints to `std::cerr` and returns `kExitUsage`. The check for leftover operands after `optind` keeps its usage exit, now passing `std::cerr` explicitly. The table needs a null terminator, and `<getopt.h>` has to be included for `option` and `getopt_long`.

For Ctrl-C, the engine now offers a registered stop check through `SetStopCheck`. Its long row loops poll it between rows and end with 96 "Canceled by user.". The check is stored as an atomic plain function pointer, so I can pass a captureless lambda. It reads the host's `g_interrupt` and `g_stop` flags, which are probably set by the signal handlers that `InstallSignals` sets up. I register the check right after `InstallSignals`, before the script or interactive loop runs, so both modes are covered. The engine may ask from any thread, so the lambda must only read those flags and do nothing else. I clear the check with `nullptr` after `CloseApplication` and the handler resets. That way no later engine call sees a stale host hook, while closing can still honour a pending stop.

A test should pin down several things. `-h` and `--help` should print the usage, including the new line, to stdout with nothing on stderr, and exit with `kExitDone`. An unknown option and an extra argument should each print to stderr and exit with `kExitUsage`. Sending SIGINT during a long row operation should end it with 96 "Canceled by user." and make the host return `kExitInterrupted`.